The command line has no way to ask how a typed answer would be judged. Drills only report right or wrong, while the settings page now has switches for accents, letter case and punctuation. I want a `check` subcommand that takes the expected text and the given answer and prints one verdict word: exact, accents, typo or wrong. It should accept the same switches as flags (`--ignore-accents`, `--case-sensitive`, `--keep-punctuation`) and accept `--` so an answer can begin with a dash. Misuse should print usage and exit with status 2.

Today the CLI drill prints a bare right or wrong for a typed answer. Grading now sorts answers into finer verdicts: exact, accents, typo and wrong. That is why the drill test's expected output changes from "= right q0" to "= exact q0". Someone tuning the answer settings, or scripting around them, has no direct way to see which verdict a pair of strings gets under a given set of switches. A small `check` command that runs the same grading and prints only the word fills that gap. It also gives tests a cheap handle on the grading without setting up a whole drill.

The flags should mirror the settings page switches one to one, so `check` agrees with what the GUI drill would do. Defaults matter. A parenthesised hint like "(to) run" against "Run" should be exact, and "kör" against "kor" should come out as accents unless `--ignore-accents` is given. `--case-sensitive` turns a case-only difference into typo. `--keep-punctuation` turns "it's" against "its" into wrong. An empty answer is wrong rather than an error. Flags may come after the positional arguments, so option parsing must not stop at the first positional. `--` has to end option parsing so "-ing" is taken as the expected text.

The test runs through the existing `run` helper. For each valid case it pins status 0, stdout equal to exactly the verdict word plus a newline, and empty stderr. It uses SCOPED_TRACE so a failing case shows its arguments. For misuse it covers one positional, three positionals and an unknown option such as `--sort`. Each should give status 2, "Usage:" on stderr and nothing on stdout, which keeps scripted callers from mistaking an error for a verdict.